The virtual card's default socket folder is always under /tmp, where another user can create that name first, and the daemon then refuses it. When the session has a per-user runtime folder, the card should live there by default, with /tmp kept as the fallback.

Today Places::defaultSocketFolder always returns "/tmp/quorlan-cardsim-" plus geteuid(). Because /tmp is shared, someone else can create that folder before the user does. The daemon then refuses it, and the user's card cannot be served. XDG_RUNTIME_DIR belongs to the user from login on, so I want to prefer "$XDG_RUNTIME_DIR/quorlan-cardsim" and keep the old /tmp name only as a fallback. I read the variable with secure_getenv, which needs <cstdlib>. I accept it only when it is set and starts with '/'. An empty or relative value falls back to /tmp rather than putting the socket somewhere relative to the working directory.

The test should set XDG_RUNTIME_DIR to a temporary folder and check both defaultSocketFolder() and a default-constructed Places().socketFolder. It should also check that "", a relative path and an unset variable all give the /tmp name, and it should restore the environment afterwards. The help text that describes the socket location needs updating to match.